The operations detail report reads fixed amounts from the operations catalogue using its own hard-coded table, index and column names, including a year loop bounded 2015 to 2023. Other code reads the same table, so this duplicated knowledge can drift. The report should read catalogue entries the same way the rest of the application does, so that adding a year or renaming a column needs no edit here.

Right now FixedAmounts opens a cursor on "OPERA" with index "IOPERA". When a code is found, it reads OperaImpFijo and then OPERAFIJO2015 through OPERAFIJO2023, building the names by formatting the year into a string. This copies the catalogue's layout into the report. Other files in this same effort are already replacing literal table and column names with named constants and shared readers, for localities, parcels and the system table. I want the catalogue treated the same way. The catalogue module should own the table and index names, and a shared reader should turn the current cursor row into an entry with a base rate and a list of yearly rates.

The report then only gathers base.fixedAmount and each year's fixedAmount, in the order the entry gives them. The per-code caching stays, and so does the empty result for a missing code. A test should pin down two things: the list still begins with the base amount followed by the years in ascending order, and a missing code still yields nothing. The years in the entry probably still cover 2015 through 2023. I need to check that, because otherwise the number of amounts changes and any columns laid out from it would shift.